When the MIDI input's queue overflows during a DATA LOAD, the load may never notice. After the kept events are read, the drain stops on a poll of 0 and never collects the overflow report. Until that report is read, the input drops every new event. The load should end as Overflowed instead of silently losing data.

Right now DataLoadJob::drain loops while m_input.Poll() is true, up to transfers::kLoadInputEvents reads, and stops early once the assembler is full. PortMidi's poll only says whether the queue holds an event. So once the kept events are read it returns 0, even though the overflow is still unreported. The read that would return kErrorBufferOverflow never happens. The flag stays set and every later event is thrown away, so the load stalls instead of reporting Overflowed.

I'll drop the poll and read until a read gives something other than 1. A result of kErrorBufferOverflow means an overflow, and 0 or an error just ends this step's drain. The cap must allow a full queue plus the one read that reports the overflow, so it becomes kLoadInputEvents + 1. That keeps a never-ending stream from holding the GUI thread.

The fake backend also has to change: its poll must no longer count the pending overflow, and the overflow must be reported after the kept events rather than before them. Tests should pin down that ordering, and that events are queued again after the report.